SHA-1 and SHA-256 block compression is private to each hash's source file, so other kernel code that needs the raw compression step cannot call it. The way md5Blocks is offered already is what's wanted. SHA-1 also leaves its message schedule words on the stack when it returns. Those words can hold secret input.

Right now the SHA-1 file defines a `compress` inside an anonymous namespace and passes it as the template argument of `ShaCore`. That keeps it file-local. I want it as a public krn_ha function, sha1Blocks, taking `QOR_UINT h[5]`, so shared code such as the feedBlocks buffering helper and other callers can use it the way md5Blocks is used. To do that I close the anonymous namespace before the definition, define it qualified as krn_ha::sha1Blocks, and reopen the namespace for the `Core` alias. I assume the declaration goes in haxxcores.h, so I include that here. I don't add a thin wrapper that keeps the old local `compress`, because `ShaCore` can take the public function directly. SHA-256 gets the same treatment with sha256Blocks.

The `w[80]` schedule is filled from the input blocks, so I wipe it with krn_ha::wipe after the loop, matching what md5Blocks does. When `blocks` is zero, `w` is never filled, but wiping it anyway costs little. Tests should check that the SHA-1 digests are unchanged on known vectors, across multi-block and partial-block updates.